The tests copy each variant's help-example inputs as literal strings, such as ".78", "41", ".71", "151", in many places. When an example changes, these copies drift apart from it without anyone noticing. Tests that mean "the help example of this variant" should take their inputs from one shared source. That way every test exercises the same worked example the help text shows.

In this test file, the variance-ratio and alpha-ratio interval round trips call detailsOf with hand-typed inputs. They are {"126.81", "41", "35.27", "31"} for kVariancesIndependent and {".78", "41", ".71", "151"} for kAlphasIndependent. These are the help examples written out again. The same lists also appear in the distribution-figure, details-rules and reference tests. A single source for the example texts, looked up by variant, is starting to replace them. Here I use exampleTexts(variant) in both detailsOf calls. The assertions stay as they are, because they still use the literal numbers 126.81/35.27 and (1 - .78)/(1 - .71) to build ratio and kappa, with fisher_f(40, 30) and fisher_f(150, 40).

That leaves a hidden coupling. If the shared example changes, these expected values go stale, and the F-quantile checks will fail rather than silently pass. That is acceptable, and probably the right signal. I am not deriving ratio from the texts, to keep the change small. The helper has to exist and return the same four strings as the current literals. The other files' tests check that worked examples fill every option of their variant, which guards against a misspelt field.